A case's "needs" check runs before the environment variables DORVIK, DORVIK_LONG and TESTS are set, so a needs script that refers to them sees them unset and fails. Such cases get skipped wrongly. Needs scripts should see the same environment as setup, command, action and teardown.

Right now run_case runs c.needs through std::system first, and only afterwards calls setenv for DORVIK, DORVIK_LONG and TESTS. The comment above those setenv calls names setup, command, action and teardown, but not needs. So a needs script such as one that probes "$DORVIK" for a feature expands an empty variable, exits non-zero, and the case is reported with GTEST_SKIP as "this machine cannot". The check gives the wrong answer for a reason that has nothing to do with the machine.

The simplest fix is to move the needs check below the three setenv calls and add needs to the comment. Since setenv only touches the process environment, doing it before a possible skip has no cost. The check still comes before mkdtemp, so a skipped case still creates no temp directory. A test should cover a case whose needs refers to $DORVIK and check that it runs rather than being skipped.